Today the shared cipher settings file drops only a few kinds of weakening lines: "none" as a cipher or digest, and TLS minimum versions below 1.2. Other lines still reach OpenVPN. Broken digests such as MD5, 64-bit block ciphers, "@SECLEVEL=0" in tls-cipher, and unknown names that make OpenVPN stop all get through. A "tls-auth ta.key 1" line also breaks every connection when the deployment never placed ta.key. Any member of the service group can write this file, and every user's next tunnel takes it. So any line that weakens the tunnel or stops OpenVPN should be dropped with a warning, and the remaining lines should still apply.

At present `validCipherSettings` checks the file's shape. A line must be one of the allowed directives, and its value must be 1 to kMaxCipherValueLength characters from the OpenSSL cipher-list alphabet. After that, `withoutWeakeningLines` asks `weakening` about each line. That function catches "cipher" or "auth" whose value, or any ":"-separated name in it, is "none" in any letter case. It also catches "tls-version-min" unless the version is 1.2 or 1.3. "tls-cipher" passes untouched, on the assumption that OpenSSL's security level refuses NULL and anonymous suites. `readCipherFile` takes only the file path.

The trouble is that this is a denylist, and it is very short. "auth MD5", "cipher DES-EDE3-CBC" and "tls-cipher DEFAULT:@SECLEVEL=0" all get through. So do names OpenVPN does not know, such as "cipher XYZZY-1", which stop OpenVPN at every user's next connect. Since one member's edit reaches everyone, a denylist would have to guess every bad name in advance. I prefer to turn it around and judge each value against an allowlist: known data-channel ciphers, digests, TLS 1.2 suites, and TLS versions. I'll keep that list in its own header, qvOVPNCipherAllowlist.h, so the cipher file and discovery can share it. The refusal reasons should stay specific where they can, such as "MD4 and MD5 are broken digests", "an \"@\" command", or "not a data channel cipher of the allowlist". A WARN then tells the member what was wrong, not just that something was.

A list like "AES-256-GCM:none" must now fail as a whole ("not a data channel cipher of the allowlist"). Its names go into the data-ciphers line, so one bad name spoils all of it. Lowercase names such as "aes-256-gcm" still need to pass. For "tls-version-min 1.0 or-highest", the reason is still "TLS 1.0 is below 1.2". To judge a line's whole value, I'll rebuild it from its words joined by single blanks (`valueOf`) rather than look at w[1] alone. That way a trailing "or-highest" is part of what the allowlist sees.

The tls-auth case is different. The line is fine in itself, but OpenVPN stops if ta.key is missing from the folder it runs in. So the filter needs to know whether the key is placed. The renamed `withoutRefusedLines` takes a `tlsAuthKeyPlaced` flag, and `readCipherFile` gains a `keyFolder` argument, with empty meaning this process's folder, and checks it for "ta.key". The rename follows from the new scope: lines are now refused for stopping OpenVPN too, not only for weakening it. All callers of both functions need updating, and the caller's WARN wording probably needs a look as well.

Discovery also used `validCipherValue` to check values before writing. Its comment claimed that, and the discovery tests now expect values outside the allowlist to be handled there as well. I'll drop that sentence from the comment and leave the discovery side to use the allowlist directly. The header's top comment has to describe the allowlist instead of the old table. The tls-cipher note about OpenSSL's security level goes away, and "@SECLEVEL=1" no longer serves as the example of an accepted value.

Tests should pin down a file mixing good lines with each refused kind, covering none, NULL, MD5, DES, unknown names, "@" commands, eNULL/aNULL with SECLEVEL=0, and low TLS versions. Each one should be dropped with its exact reason, while the good cipher, auth, tls-version-min and tls-auth lines survive and the last kept cipher applies. The options test fixture writes a ta.key so tls-auth is kept. A further case without that file should show tls-auth dropped. Discovery's longest-value case should use a 256-byte list the allowlist accepts.